The printed data report sizes its columns only from the grid's screen widths. A column wider than the page's table area prints off the paper, with its text and right rule beyond the edge. A column narrower than its values clips them. Landscape prints no more columns per page than the current block split allows. I want every column at least as wide as its widest text in the job's font, and never wider than the page's body. I also want each block to take as many columns as the page's width holds, so nothing is lost or clipped on paper.

Today `DataTableLayoutFor(fontSize, landscape)` bakes the page geometry into the layout. It holds `numberColumnRight` at 300 + 8s, a `widestTable` of 2250 portrait and 2850 landscape, and a `pageBreak` of 2850 portrait and 2250 landscape. `ColumnRightEdge` turns the grid's pixel boundaries into printed x positions. `ColumnBlocks` splits the columns against `widestTable`, and a column that cannot fit alone gets a block to itself. The report then draws that column at its full scaled width. At size 48 a 400-pixel column comes to 6000 units, so its right rule and text land far past the paper. Nothing in this path looks at the texts, so a 10-pixel column holding 123456.789 is drawn narrower than the number it holds.

The cause is that the column widths come only from the grid and are fixed before the page is known. I want each printed column's width settled per column. It starts from the grid width scaled by s × 1000 / 3200, widens to the widest text in the job's font plus insets, and narrows to the body's width when even that is too much. Blocks then fill whatever width the page offers. The residual and standard-error reports are moving the same way, with columns as wide as their texts, so the data report should follow suit.

I could keep `ColumnBlocks` and `ColumnRightEdge` and only clamp the too-wide case. But their output depends on text measurement and the page, which the pure layout struct doesn't know. So I shrink the public surface instead. The layout keeps rowHeight, inset and a plain `numberColumnWidth` of 8s, and loses the landscape parameter. A single `ScaledColumnWidth` exposes only the grid-to-print scaling, before any widening. Block splitting and widening move inside `PrintDataReport`, where the canvas can measure texts and the orientation is known. The header comment has to describe the new rules: at least the grid width, at least the widest text, as many columns a block as the page holds. It also has to state the page-end rule: after a row ending below 2850 (2250 lying), or before a row that would reach the footer. Since the header no longer needs `ColumnBlock`, its vector include can go.

There are edge cases. A column wider than the page prints in a block of its own and is clipped to the body's right edge, with every rule kept within it. A column narrower than its text grows so that the text ends an inset before its clip edge and starts no further left than the number column plus the inset. The conflict between the two is resolved by the texts winning: a column narrows to the page but never below its texts. Rounding must match the old truncation: 131 pixels at size 10 give 409, not 409.375.

The tests built around `ColumnBlocks` and `ColumnRightEdge` have to be rewritten against printed output. The layout test checks rowHeight 60, inset 8 and number-column width 96 at size 12, and the inset of 6 at size 10. It also checks `ScaledColumnWidth` at size 10: 300 for 96 pixels and 409 for 131. The seventeen-column test still expects nine portrait pages with blocks starting at the row-number column. It now also prints lying, where 396 + 3 × 750 = 2646 fits within 3000. That should give six pages, with Y, X1 and X2 heading the first.

The wide-column test keeps three pages with X1 alone on the middle one. It should pin X1's right edge to 2250 − 32 and every line on that page to at most 2250. A new case with a 10-pixel column holding 123456.789 checks that the value sits at or right of 396 + 8 and ends exactly eight units before its clip edge. While here, reserving the row vector in `RowTexts` is a trivial tidy-up.